When the GUI link test fails because clicking Connect does not leave the connect button checked, the failure gives no reason. A bare assertion cannot tell apart the simulator having died, the pty being unopenable, the terminal attributes being unreadable, or the port already being locked. The assertion should report which of these it is, so an intermittent failure, for example on a loaded machine, can be diagnosed from the test log alone.

Right now the connect helper in LinkTest types the simulator's pty path into the combo box, clicks Connect, and asserts that connectButton() is checked. When that assertion fails, the only thing printed is that the expression was false. The window's own error reporting is not part of the assertion, so I have nothing to say why the port did not open.

My plan is to attach a message to that assertion and build it in the test, not inside the application. First it records whether the simulator process is still alive, which needs a small running() accessor on SimProcess over its QProcess state. Then it repeats the port's basic steps itself: open the pty read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, read its termios with tcgetattr, and take a nonblocking exclusive flock. It stops at the first step that fails and reports that step's strerror(errno), or else says the port now opens and locks. My guess is that these match what the serial port code does, but I should check that, because the diagnosis is only useful if it follows the same steps. The descriptor has to be closed on every path after a successful open, and a failed open returns early without one.

This only runs after the failure has already happened, so passing runs stay the same. The result is a reconstruction at a later moment. A transient cause may already be gone, and "opens and locks now" is exactly that case, so it still tells me something. There is nothing new to test here. It is test code whose only effect is the text of the failure message.